The contact batch reads every person and firm name from the file when it opens, only to answer "is this name already there?" questions. Nothing should need that anymore, so the batch should drop the person and firm name lookup and the upfront scan that feeds it.

Right now the CContactBatch constructor makes one pass over Person, folding "lastname firstname" with COALESCE and case folding into m_persons. It makes another pass over Firm names into m_firms. addPerson and addFirm then add every new record to those sets, so that hasPerson and hasFirm can answer without letter case mattering. That costs a full read of both tables and a growing set in memory for every batch. I believe no caller still relies on those checks, but I need to confirm that before deleting them. I could keep the sets and fill them lazily on first use. That still keeps an API nobody calls, so I would rather remove it.

So I take out hasPerson, hasFirm, the personKey helper, both queries, the two set members and their upkeep in addPerson and addFirm, plus the header comment that describes the methods. The groups set stays because addGroupIfMissing depends on it. The test loses its hasPerson and hasFirm assertions and is renamed for groups. It should still show that "GOLF" counts as the existing "Golf" and that an unknown column name throws.